Building and re-sorting rosters does more work than it needs to. Sorting a team's roster by position unit looks up every player's unit again at each comparison, and it keeps making passes after the roster is already in order. Depth chart scoring works out each player's overall value from scratch every time it is asked. Both run often, for every team. They should cost less and still give exactly the same roster order and depth chart scores. That includes the case during a live game, where swapping two players can move players to other positions.

Sort_Roster_By_Position is a plain bubble sort over the used slots. Each comparison calls Get_Slot_Unit twice, and that call goes through Get_Own_Position and Get_Position_Unit. It always runs every pass, from nCount - 1 down to 1. My plan is to read each slot's unit once into a local array sized PLAYERS_PER_TEAM and carry each entry along when its player moves. I want to keep the bubble sort rather than switch to another sort, because Swap_Players has side effects and may refuse a swap. A different algorithm would perform a different sequence of swaps, and so could leave a different final state.

Two details matter for matching the old behaviour exactly. First, I swap the cached entries only when Swap_Players reports success. A refused swap leaves both players where they are. Second, I stop early only after a pass that tries no swap at all, not after a pass that merely makes none. If a pass finds no adjacent pair out of order, every later pass would find none either, so nothing is skipped. If a pass tries a swap and it is refused, the old code would keep going, and so must the new code.

During a live game (gLiveGame set, which needs the games header), a swap may refill the lineups and change players' positions. In that case I re-read both units at every comparison and always run every pass, as today.

In Get_Player_Depth_Chart_Score I replace the call to Get_Rating_Value on Get_Checked_Overall_Rating with the kept Get_Checked_Overall_Value. That value is stored against the player's version and the season year. I still need to confirm that it matches the old computation exactly, including when a broken overall gets rolled anew. A test should compare the sorted order and the swap sequence against the old code in three cases: an already sorted roster, a roster where a swap is refused, and a roster during a live game where a swap changes positions.